The OOM editor control misbehaves on requests it cannot fulfil. If a host asks its view to show an object before the control is active in place, the control should refuse with E_UNEXPECTED, leave the object's frame window alone and keep no reference to the object. If a host asks it to save a document that has no name, it should return E_FAIL after asking the document for its save name once, without writing anything. A host that releases the control without calling Close should still get back its status bar, site and child windows.

The editor control hands out IKFPView and IKFPDocument and works with an EditorServices object that carries a status bar and a document. The existing test covers the normal path: it activates in place, shows a view object, and closes, with windows given back. The paths where a request cannot be met are not pinned down. ShowObject could be called before DoVerb(OLEIVERB_INPLACEACTIVATE), when there is no window to show into. Save could be called on a document whose name is empty. The control could be released without Close. I need to check what the control does today in each case, since any of them may probably leave a subclassed frame or an extra AddRef behind.

The behaviour I want is to refuse early. ShowObject should check for in-place state before it subclasses tool.frame or AddRefs the tool, and return E_UNEXPECTED. Save should ask the document for a save name once. If the name comes back empty, Save should return E_FAIL and not go on with an empty path. On the final Release after SetClientSite(nullptr), teardown should run the same cleanup that Close runs: release the status bar and site and destroy the child windows in the container. Putting that cleanup in one shared routine, instead of copying it, keeps the two paths from drifting apart.

The test should assert that ShowObject returns E_UNEXPECTED, that ui::IsSubclassed(tool.frame) is false, and that tool.refs is still 1. It should assert that Save returns E_FAIL and that saveNamesAsked is 1, which confirms the name was asked exactly once. After release it should assert that bar.refs and site.refs are back to 1 and that Children(container) is empty.